The program is gaining the ability to save a weighting file it has edited, but the Windows platform layer has no way to do that carefully. It cannot create a file only if none exists, make or remove a working folder, give a file or folder a new name without overwriting something already there, or copy part of one open file into another. It also cannot tell the user whether a failed save was caused by a full disk or a read-only location. The Windows build needs the same capabilities and failure reporting that the POSIX build is getting.

Today this file can create a temporary file with a generated name through createUnique, and it can move one file over another with replaceFile, which passes MOVEFILE_REPLACE_EXISTING. Nothing here creates a fresh file that must not already exist, makes folders, renames without replacing, or explains a failure. The shared header is gaining those declarations, so Windows needs matching definitions or the build will not link.

Most of them map directly to Win32 calls. createNew uses CreateFileW with CREATE_NEW, opens for writing only, and shares read access, just as createUnique does. makeFolder and removeFolder wrap CreateDirectoryW and RemoveDirectoryW. renameToNew is replaceFile without the replace flag but keeping MOVEFILE_WRITE_THROUGH, so MoveFileExW refuses when the target already exists. That avoids the lstat-then-rename step the POSIX side needs when renameat2 is unavailable. Windows has no mkdtemp, so makeUniqueFolder follows createUnique's approach. It keeps a static atomic counter seeded from the tick count and process id, scrambles it into six characters from a-z and 0-9 written over the last six characters of path, and tries up to 100 times. It retries only on ERROR_ALREADY_EXISTS and gives up on any other error, so a missing parent folder does not loop.

copyBytes has no kernel copy path to try here, so it reads through a 1 MiB buffer with the existing read and writeAll. If the source ends early it returns false, as the header requires. I need to check whether this file already includes <algorithm> for std::min, because the POSIX file has to add it.

lastFailure reads GetLastError. It reports diskFull for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, readOnly for ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED, and other for everything else. It is only meaningful right after the failing call. After an early end in copyBytes the last error is probably stale, so callers should expect other in that case.

Tests should check that:
- createNew fails on an existing file.
- makeUniqueFolder writes the chosen name back and the folder exists.
- renameToNew refuses both an existing file and an existing empty folder.
- copyBytes copies exactly count bytes and fails on a short source.